The modem profiles we ship have no test coverage as a whole. Existing tests exercise loading one profile at a time, but nothing checks that every modem listed in the shipped catalogue actually resolves to a profile file that exists, writes out every option key with none misspelt, and has the voice commands the program needs at runtime. A broken or incomplete shipped profile only shows up when a user with that modem tries it. I want a test that goes through every catalogued modem and fails if any profile is unusable, so regressions in shipped data are caught at build time.

Today the profile tests work against individual profiles: loading a named profile, and whether the profile event gets set again after a load. A `CModemProfile` loaded with ".Custom" fills `m_arSupportedModems` from the catalogue, and loading a name sets `ProfilePath()`. Nothing ties the catalogue to the files in the `cfg` folder, so a missing file, a typo in a key, or a profile lacking a format command for its own compression id passes silently.

The approach I'll take is an integration-style test over the real shipped data. In a `TempHome` I copy `modem.ini` and every file under `ShippedDataFolder() + "cfg"`, using `std::filesystem::directory_iterator` so new profiles are picked up without editing the test. I load ".Custom" as a probe and assert at least 11 supported modems, so an empty or truncated catalogue cannot make the loop vacuously pass. For each name I load the profile under `SCOPED_TRACE`, require a non-empty path and an existing `ProfileFile`, then compare the "Options" keys against `ProfileKeys()`: the count must match and every key must be in the known set. Count equality plus membership catches both missing and misspelt keys, though not a duplicate paired with a missing one; that seems acceptable.

Next come the semantic checks. Switch-to-voice, receive and transmit commands must be non-empty. The stop-play string must decode via `DecodeEscapes` to exactly DLE ETX, and stop-receive must start with DLE. The sample rate must be at least 7200. For compression I build a map from id to a pointer-to-member of the matching format-command string: 8, 9, 16, 41, 128, 129, 130, 1130, 2130 and 2131. Pointer-to-member keeps the table declarative instead of a long switch. Ids 4 and 5 are the edge case: on the modems using them the format is chosen by the bits-per-sample command alone, so for any id not in the map I require it to be 4 or 5 and `sVoiceCompressBS` to be non-empty. Any other unknown id then fails loudly rather than being ignored.

The test needs `<filesystem>`, `<map>` and `<set>` added to the includes. It relies on helpers such as `TempHome::CopyShipped`, `ShippedDataFolder`, `ProfileKeys` and `ProfileFile::Keys`, which I still need to confirm exist with those signatures. If this test exposes gaps in shipped profiles, those data files will need fixing alongside it.

What the test pins down is the contract between catalogue and data: every listed modem has a complete profile file, and each profile carries the commands needed to switch to voice, play, record, stop, and select its own audio format.